The C++ sources follow two layouts at once. Function bodies open their brace on a line of their own, some lines run well past the width the rest of the code keeps to, and trailing comments are not spaced consistently. Every later change to these files therefore picks up unrelated layout noise. The course-generation tool, the audit code, the text writers and the shared headers should all use one layout: the opening brace on the signature line, a narrower line width, and one space before trailing comments. Behaviour and all output text must stay exactly as they are.

Today every function definition in this tool puts its opening brace on the next line. That covers `fail`, `readTsv`, `makeParent`, `writeText`, `writeLines`, `writeChars`, `writeCs`, `writeKeyed`, `copyLines` and `main`. A few statements are also long single lines. One is the "%1:%2: %3 fields, %4 expected" error built with four chained `.arg` calls. Another is the `RunAudit(...) ? 0 : 1` return in `main`. A third is the usage message passed to `fail`. The sibling sources share the same habits: the text writers (`ScriptG`, `CsText` and others), the audit (`Report::add`, `auditHsk` and others), and the `RunAudit` declaration. The `MainState` header also puts two spaces before a trailing comment.

Nothing here is broken. The problem is consistency. The code has drifted from the style we now want, which is attached braces, a tighter column limit and a single space before trailing comments. While both layouts coexist, any real edit either leaves a mixed file or drags reformatting into an unrelated review. The fix is to settle the style once, probably in the project's formatter settings, and then apply it to every source in one pure-layout pass.

I would rather run the formatter across the tree than hand-edit only the lines that bother me. A manual pass would leave some lines inconsistent and be undone the next time someone formats a file. Running the tool over everything makes the result reproducible and lets a format check enforce it later. The one judgement is how wrapping falls. Chained `.arg` calls go one per line, indented four columns past the start of the literal. A long conditional breaks before `?` and `:`. Long boolean conditions break after `&&`. A wide initializer moves its right-hand side onto the next line. All of this is mechanical and I accept what the formatter produces.

The usage message needs care because it is user-visible. It is already two adjacent string literals, so rewrapping moves only the `QStringLiteral(...)` call onto its own line. The concatenated text stays identical, and I must make sure nothing inserts or drops a space at the literal seam. The same applies to the writers: in `CsText` the rewrapped `+` chain must keep every piece in order, since the exact bytes of the generated course files matter. The `RunAudit` declaration in its header wraps its last parameter. The signature and its documentation comment stay as they are.

Beyond this file, the pass has to cover every translation unit and header it reaches. That includes the text writers, the audit with its `Report` class and `Context` helpers, the header with `MainState`, and the `RunAudit` declaration. Otherwise the tree ends up half in each style. If a formatter configuration is checked in, it needs updating in the same change so the result is reproducible. That still needs a look.

For verification, the build should compile with no change in behaviour. Running the tool on the same TSV inputs should give byte-identical data files. `coursegen-write` with bad arguments should print the same usage line, and `audit` should print the same report and exit status as before. Finally, running the formatter a second time should change nothing. That idempotence is the property a future format check would pin down.